Saving a scene and opening it again does not always give the same scene, and some refusals are wrong. A constant whose name is too long is reported twice, once as an object. A batch that is left out of the file is reported as a function. A function that calls a function that is only declared is saved, yet the file never declares that name. Controls may take the camera's variables or a function's unquoted name. An answer that a later statement removed can come back when the scene is opened. Saving, opening and saving again should give the same file.

The test of every trigger shows that add_const on an over-long name prints two refusals today: an "Object" refusal and then a "Constant" one. The value is assigned, and so an object is made and checked, before the constant's own name is looked at. I want the name checked first, so that only the "Constant" refusal is left. The other side's constantNameAllowed, which combines the camera check with nameFits and nameFree for constants, probably belongs at that earlier point.

The saved-functions writer prints "Function '...' is not saved" for every row it leaves out, even when the row is a batch. The definition knows which kind it is through function(). I will pick the word from that, the same way definitionWord does for refusals. A batch such as bEarly, which calls the left-out early, should then read "Batch 'bEarly( x)' is not saved: it calls 'early', which is not saved".

The subtler problem is a name that is only declared, such as "function dOnly(x);". The lexer's identifier table marks it as a function, but existFunction finds no row for it. The writer only declares the names it writes and resets those it knows of. So while it checks callsDOnly, dOnly still reads as a function and the body reads back fine. The file, however, declares no dOnly, so the opened scene would read that call differently. I will collect such names from m_identifierTable. I will declare them as variables while each body is read back and make them functions again in restore(). Then callsDOnly fails with "its text does not read back as the same function", and neither "dOnly" nor "Early" appears anywhere in the saved text. I prefer this to writing a bare declaration for dOnly: a declaration with no definition would put a name into the file that the scene cannot call.

Names shared with the camera need the same care. Definitions already refuse names held by constants and controls, and I am adding sc_heldByCamera to that check. A control on campos or camori should be refused with "it is the name of the camera's variable", and eyepos and eyeori should stay as they were. An unquoted ctrl_bool(sq2 = 1) should be refused just like the quoted form. That is what the function-name statement on the parsing side is for. Where controls check the camera still needs a look. A refused definition should also restore the reading of its name in every refusal path, not only the name one, which matters for the new argument-count refusal too.

The removed answer is the last case. A dynamic statement that shows something, such as "dk a = 1," or "1 + 2,", makes ans on its first run. A later "x = 0.5," removes it, so the file contains "remove ans". After the scene is opened, the dynamic statements run again and can bring ans back. I need to see where the reader replays that removal compared with the first update of the dynamic statements. The fix should make sure the removal still holds after updateDynStmts. A statement that shows nothing, such as "w = 2;", must leave no remove line at all.

The tests should pin down the exact refusal text for each of these cases and the list of "not saved" lines, in order. They should also check that "Early" and "dOnly" are absent from the saved text, and report which name failed. The new test resets the state for each statement. It checks whether ans exists and whether "\nremove ans\n" is in the file, both against whether the statement shows. It then opens the file, ticks and updates the dynamic statements, and asserts three things: there is no ans, the object lines are equal, and a second save gives the identical text.